In the function that maps an exception to a fetch exit code, the bad-URL check is one very long line that joins two type tests and the return. It is hard to read and stands out from its neighbours. Split it so the function stays easy to scan. Behaviour must not change.

FetchExitCodeFor walks a chain of dynamic_cast tests and returns an exit code for the first match. The bad-URL branch tests for either EFetchBadUrl or EIdURIException and returns feBadUrl. All of that sits on one line, much longer than the other branches. The only problem is readability: the line is too wide. Nothing in the mapping is wrong.

I move the return onto its own indented line and keep the condition exactly as it is. I keep the branch in the same position, between the usage check and the write-error check, so the order of matches does not change. Splitting the || into two variables or a helper would mean more churn for no gain. Since behaviour stays the same, no new test is needed. Existing tests that map EIdURIException and EFetchBadUrl to feBadUrl should still pass, if they exist.